The worker still delays buffer events in two cases. Before any frame has been written it renders nothing ahead, so the first frame is rendered when it is written. The scene's chart must be made then, and that takes several frames' time. When a frame the worker writes differs from the one it rendered ahead, it uses a different scene generator that has no chart yet, so it pays the same cost again. Callers that queue one buffer and wait on its event miss frames. The worker should have its chart ready from the start and make it only once.

Today renderAheadLocked returns early unless haveLastFrame_ is set, so nothing is rendered ahead before the first frame. It renders into ahead_ with aheadScene_, a generator that belongs to the worker. writeFrameLocked copies ahead_ only when the AheadKey matches. Otherwise, even on the worker, it renders with scene_. So a frame that misses the key is rendered by a generator that has never made its chart, while aheadScene_ has already made one. The first frame after start also meets a cold scene_ on the worker. In both cases the chart is made while the frame is being finished, which holds up signalEvent on the buffer.

My plan is to give the worker one generator, created on first use and rebuilt when settings.pattern no longer matches its recorded pattern. I would rename aheadScene_ and aheadScenePattern_ to workerScene_ and workerScenePattern_ and put the lazy creation into workerScene(). writeFrameLocked then picks workerScene() when onWorker is set, and scene_ otherwise, so scene_ is left to the scripts' frames written on the callers' threads. I could just warm scene_ from the worker instead, but scene_ is used on other threads, while the render ahead runs with the mutex released. A generator that belongs to the worker alone keeps that render off shared state.

Before the first frame I would still render ahead, guessing the frame number to be kQvSimFirstFrameNumber. If the guess is right, the first write becomes a copy. If it is wrong, the render has still made the worker's chart, so the real render does not pay for it. aheadTried_ and the key comparison still keep this from repeating for the same key. Other edge cases need care. When the pattern changes, the old generator is reset before the new one is made, so two are never held at once. writeFrameLocked now calls workerScene() even when it ends up copying ahead_, which may build a new generator under the mutex. That is probably cheap if the chart itself is made lazily in render, but it needs a look. The header comments on renderAheadLocked and on the ahead members need rewording to match.

A test should check several things. The first frame after start is served from ahead_ when its number is the first one qvsim hands out. A worker frame that misses the key is rendered by the same generator that rendered ahead, so a chart is made once rather than twice. A pattern change gives the worker a fresh generator. Script frames still go through scene_ and produce the same images as before.